Formatting link lines is slower than it needs to be. Every link of every page writes two link numbers, and each number builds its own temporary string before being copied into the line. Line formatting should write the numbers straight into the line being built, with identical output.

Today formatLinkNumber writes hex digits backwards into a small stack buffer. It then builds a fresh std::string holding the zero padding and appends the digits to it. LinkPairLine::format and LinkMapLine::format each call it twice and concatenate the results, so every line pays for two throwaway strings plus the copies. I'll add an appending form that takes the destination string. The zero padding goes into the stack buffer itself by stepping the index back until six digits are present, so the padded result goes out in one append. formatLinkNumber stays as a thin wrapper because other callers probably use it. The header gets the new declaration.

The buffer holds 2 * sizeof n characters, which is at least eight on common targets, so padding to six fits, and large values still produce their full width. In the two format methods I'll reserve room up front: 16 plus the fragment size for pair lines, and 16 for map lines. Any separator or redirect mark beyond that may still grow the string, but that only costs speed. Tests should pin down zero giving "000000", small values padded to six digits, values needing more than six digits unpadded, upper-case output, and byte-identical output from both line formatters. They should also check that appending to a non-empty string keeps its prefix.